Named mutexes fail with any name that holds an unpaired UTF-16 surrogate, although Windows takes any UTF-16 text as a mutex name. Our failure test relies on exactly that refusal, so it encodes a difference from Windows instead of the Windows behaviour. Names that Windows accepts should work. Two names that differ only in such a unit should name two different mutexes. A name that Windows itself refuses should still give a mutex whose lock and unlock both return -1.

The test namedThatCouldNotBeCreatedFails builds its name as "x" followed by a lone low surrogate, 0xDC00. It expects isNamed() to be true and lock(0) and unlock() to return -1, because that name cannot become a shared object name. That is a limit of our own implementation, not something Windows does. The system's CreateMutexW takes arbitrary UTF-16, so the test asserts the wrong thing. It also sits right after the test that calls shm_unlink on namedMutexObjectName, which is probably the POSIX-only part of the file, so it checks nothing that holds across builds.

I'll give the failure case a name that the system also refuses: "Global\\" followed by a further backslash-separated part, "lumora-test\\no-such-namespace". That names a namespace that does not exist. The assertions stay the same, and the test moves up among the general named-mutex tests. The mapping from names to shared objects then has to accept unpaired surrogates. namedMutexObjectName probably needs a look to see how it encodes such units. The encoding must stay one-to-one, so that 0xDC00 and 0xDC01 give different objects, and it must also handle a following non-ASCII unit such as é. The name creation path also needs a look, so that the backslash-after-Global case really fails rather than being flattened into a valid object name.

A new test, namedMayHoldAnyUtf16Text, pins this down. Two mutexes with the same name that holds a lone surrogate must be one mutex: while the first holds the lock, another thread cannot lock the second. A third name that differs only in that unit must be a separate mutex, which another thread can still lock.